The numeric fields in the options dialogs accept only ASCII 0-9. Someone typing on a Farsi keyboard produces Persian or Arabic-Indic digits, and those are rejected. In the grid's cells the same digits are accepted and read as 0-9. The dialogs should do the same, so font size, subscript position and column width can be entered without switching layouts.

Today newDigitsField attaches a QRegularExpressionValidator with the pattern [0-9]*. Any character outside ASCII digits is refused. That means a Persian digit such as U+06F1 or an Arabic-Indic digit such as U+0663 never reaches the field. Widening the regex would let those characters in, but it would not turn them into 0-9, and the values are probably parsed as plain integers later. The grid's cells already handle this, by the comment's account. So instead of writing a second mapping I want to reuse that same rule set. I'll use InputRulesValidator with TextField::Number and Windows1256Has. The validator can then rewrite the input while it validates, and dialogs and grid stay consistent.

Every field built through newDigitsField changes at once. Whether the shared validator accepts anything beyond digits still needs a look. The tests should type the characters one at a time, the way a keyboard layout sends them, not through keyClicks. They should check that the text becomes "14", "3" and "80", and that the document's font size, subscript position and column width take those values after OK. Mixed Persian and Arabic-Indic input should also be covered.